PageFrame::ApplyCaptions builds its own list of the frame and built pages to hold and release repaints. That repeats how the set of drawing surfaces is found elsewhere, and the copies can drift. It should use the one shared definition and still cope with missing surfaces.

Right now ApplyCaptions makes a local vector. It adds frame_ if present, then each page from BuiltPage that returns non-null, and calls HoldRepaints on every entry. It sets all captions, then calls ReleaseRepaints on the same entries. This inline walk over frame_ and MainWindow::kPageCount probably matches what a Surfaces() accessor on PageFrame is meant to return, and I should check that it exists and covers exactly the frame and the built pages. I want one definition, in the same spirit as pulling the shared socket setup into one helper. That way a new kind of surface cannot be held in one place and missed in another.

The shared list may include empty slots, such as no frame or an unbuilt page. So both loops skip null entries instead of trusting the list to be filtered. I take the list once and use that same copy for both hold and release, so the calls stay paired even if captioning changes state. A test should check that each non-null surface gets exactly one HoldRepaints and one ReleaseRepaints. It should also check that a missing frame or unbuilt pages cause no crash.